The exporter's per-pair rate series are never filled from the network map; nothing yet supplies them. When they are, a scrape could see one cycle's adapters next to another cycle's pairs, or pairs left over from an old map. Each cycle should publish the pairs the map measured in that cycle, together with its adapters. A pair whose rate is unknown should be absent, never shown as zero.

Today the ExporterSteps header declares the pairRates hook, but nothing turns a gathered NetworkMap into PairRate values, and the run code leaves the hook empty. The loop also records the cycle and then the pair rates as two separate updates to the metrics, so a scrape landing between them mixes two cycles. I want the pairs to travel inside CycleSample as an optional, so that recordCycle replaces them in the same locked update as the adapters. An absent optional leaves the old pairs in place, and an empty vector clears them. I'm declaring pairRatesOf(const NetworkMap&, interfaceName) in this header, with NetworkMap forward-declared to keep the map header out of it, because the run code and the tests both call it.

pairRatesOf walks the map's nodes up to the lesser of nodeCount and kMapMaxNodes. It skips the diagonal and any cell equal to kMapRateUnknown, and it keeps a measured 0 as 0. Each Mbps value goes through exporter::bytesPerSecond. In the run code a generation check makes a cycle whose map was not gathered again serve no pairs, so stale pairs are not shown. The test should check the skipped cells, the MAC order, the conversion (120 → 15e6), and what each of the three optional states does to the metrics.